Opening a large uncompressed bitmap takes far longer than it should, above all on a virtual machine. Most of the time goes into the system handing out and clearing fresh pages of the picture's buffer one fault at a time while the reader fills them. The bitmap reader should put its pixels into the shared picture memory without that cost. The result must still be the read-only clean picture that working copies can share. Where the system offers no memory files, opening must keep working as before. We also want a way to see how much memory the live picture memory actually holds.

Today a sharable picture is a memfd that is fallocated in full and then mapped read/write with MAP_POPULATE. The bitmap reader probably reaches that path through NewPictureForReading. It then converts each row straight into the picture's scanLine. Every page of that mapping is taken and cleared by the kernel before any pixel lands in it. For a large scan that per-page work is most of the system time, and on a virtual machine each fresh page also costs the host. The reader already works chunk by chunk, so it can hand over whole bands of finished rows instead of poking pixels into a mapping.

My plan is a small writer object. It creates the memfd with ftruncate only, so no pages are reserved up front. It takes bands of rows through pwrite at the offset of their first row. Only at the end does it map the file read-only. That final mapping must look exactly like what SealedPicture produces: a PROT_READ MAP_SHARED mapping registered in the registry as Kind::Sealed with a count of 1 and ReleaseMapping as the cleanup. CopyOnWriteTwin and InMemoryFile then treat it like any other clean picture. I'll pull the memfd setup out of NewSharablePicture into a helper that takes an "allocate now" flag. NewSharablePicture keeps fallocate; the writer uses ftruncate. The bytes-per-line formula becomes a helper too, so both paths agree on the stride. The other approach the code suggests, mapping without MAP_POPULATE and letting the faults happen lazily, doesn't remove the per-page cost. Writing through the file does.

Edge cases. An empty size, or a memfd that can't be created or sized, leaves the writer invalid. The reader then falls back to an ordinary NewPicture buffer, so systems without memory files still open bitmaps. writeRows refuses a negative first row, a negative count, or a band that runs past the height. It retries pwrite on EINTR and loops over short writes. A zero or failed write marks the file as failed, and after that every later write and finish return nothing. Without fallocate, a shortage of memory now shows up as a failed pwrite rather than a fault, and the reader turns it into a failed open. Rows never written read back as zeros from the sparse file. finish hands over the file exactly once, so the writer can't be reused.

In the reader, a bottom-up bitmap fills each chunk in reverse. So for each chunk I compute the top picture row it covers, place each converted row at y minus top inside a band buffer, and write the whole band at top. The resolution and other metadata are still applied to whatever picture comes out. Off Linux, the writer's methods just report invalid, false or null, and isValid and the destructor live outside the platform block.

To check the point of all this, I want a count of the memory the live memory files really hold. It walks the registry, counts each file once even when it has several mappings, and adds st_blocks times 512 from fstat. That shows unwritten pages costing nothing and the memory being counted once however many twins share it. Without memory files it returns 0.

Tests should pin down several things. A picture written in bands, in any order, reads back pixel for pixel, including a bottom-up bitmap. Unwritten rows come back as zero. Bands out of range are rejected. The finished picture is in a memory file, is read-only, and can be twinned. finish on an invalid or failed writer gives a null image. The memory count grows with the rows written and not with the picture's full size.